The hue-similarity inspection flags good parts as defective. On plain or faintly tinted steel, the frame's own colour noise leaves scattered specks of findings, and small hue wobbles fall outside the allowed tolerance. Together these pull the score below the region's minimum. Small real shifts between the live frame and the samples can also be ignored, leaving misaligned edges that count as findings. I want good parts under ordinary noise and slight displacement to score as OK. A genuinely coloured object covering a fifth of a neighbourhood should still bring the score to about 80.

Findings today come from comparing live hue direction against what the samples allow. The allowance starts at kBaseTolerance of 0.08 rad and grows with the samples' spread and faint-tint scatter, up to kMostTolerance. Score then takes the findings mask as it is and reports 100 × (1 − the largest findings share in any kWindow × kWindow box). A handful of isolated noise pixels inside one box counts just like part of an object. Offset also refuses a move unless the best correlation beats the zero-offset value at (h, h) by kClearlyBetter (0.01). A small but real misalignment can therefore be ignored, probably leaving hue edges that read as findings.

I am taking three measures. I am raising kBaseTolerance to 0.12 so the floor absorbs ordinary hue jitter; kMostTolerance still caps it, so a clearly different colour stays a finding. I am dropping the 0.01 margin in Offset so any strict gain over zero offset is taken, still gated by kLeastMatch. On a tie, best is not above the zero-offset match, so there is no move. Before scoring, Score will apply a morphological opening with a 3×3 elliptical element to remove specks. I prefer this to a larger base tolerance alone, because specks come from isolated pixels passing the threshold, not from a systematically off hue.

The opening works in place, so Score's parameter becomes a non-const cv::Mat&, and the declaration in the header changes with it. I still need to check whether any caller reuses findings after Score, for display or a second pass, and would now see the cleaned mask. Features thinner than the element, like one-pixel coloured lines, will disappear; that is the accepted cost. The header's description of the tolerance and the score should mention hue scatter and speck removal. Tests should cover three cases: noisy grey and faint-tint frames staying OK, a one-fifth coloured object still scoring near 80, and a one-step shift being corrected by Offset.